Building a long list message allocates its buffer twice. The constructor first reserves a small buffer for the command and typical fields, and a later request for room for the whole list reallocates it. Builders of long lists such as path and cell messages should get one right-sized allocation up front, so sending them does no wasted allocation and copying.

Right now the Message constructor reserves command.size() + 48 and appends the command and the terminator. The list builders, ThePath::bytes and CellCodes::bytes, then call reserve(more), which asks for m_text.size() + more. So a long message allocates the short buffer and then reallocates to the long one. The fix is to let the caller pass the expected field bytes to the constructor, with a default of 48. The default is a named constant so ProtocolFields::start can forward it. Reserving command.size() + 1 + room also counts the terminator byte, which the old count skipped.

With room available at construction, the separate reserve method serves no purpose. I'm dropping it and moving its callers to pass room through start. ThePath counts name.size() plus a slack of 16, and CellCodes counts 7 bytes per cell plus one. I still need to grep for any other caller of reserve. A test should pin down that the built bytes stay the same for both list messages, including an empty cell list.